Gameplay code often switches a collider or object off and back on by writing its enabled or active flag directly. The physics world misses those writes, so shapes turned back on that way stay out of contact detection. Every real flip should be noticed, whichever way it is written.

Today only Component::setEnabled and setActive tell the activation observers about a flip. A plain write to Component::enabled or GameObject::active goes unreported, and the header comment says so outright. The physics registry keeps compact live lists and follows switches through those observers. LiveSet::dropSwitchedOff does have a path for a body it finds in play again, but I'd rather not count on scanning to catch flags that were never reported. I could ban direct writes, but gameplay already writes the flags directly. So I'll make the flag itself report. An ActivationFlag holds an owner pointer and a callback and fires it only on a real change. Component and GameObject each get a private static reportFlip. setEnabled then just assigns, and setActive drops its own flipped check.

The observer test should show that a repeated write is heard once and that a direct active write is heard too. The physics test pins the outcome. Ball b has its collider turned off and Ball c its object deactivated. After a frame and a detect, a has no contacts. When both flags are written back to true, the very next detect gives a two contacts again and both others are marked collided. I still need to look at whether anything else writes the flags, or takes their address as bool, which the wrapper type might break.